The drawing headers still expose raw Win32 handle types. CBitmap hands out and stores HBITMAP, and the neighbouring headers for PNG decoding, owned-bitmap tracking, the offscreen context, frame access and the text edit control do the same with HWND, HFONT, HBRUSH, HDC and HMODULE. Every user of these headers therefore depends on Windows types. The public headers should instead use the project's platform-neutral native handle types, so that Win32 details stay in the implementation files.

Today the CBitmap header pulls in gui/draw/PlatformHandles.h and uses HBITMAP in several places: the getHandle accessor, the Pixels struct, adoptDecoded, and the handle and mask members. Other headers that change alongside it have the same leak, for example OwnedBitmaps track/destroy, DecodedPng::section, decodePngResource taking HMODULE, and the edit-window members of CTextEdit. I want every such header to include gui/platform/NativeHandle.h and to use NativeBitmap (and NativeWindow, NativeFont and so on elsewhere). Only the .cpp files should include gui/platform/win32/Win32Handles.h. I am not hiding the members behind an opaque pimpl. The handles are still stored by value and compared against nullptr, so a thin typed wrapper is the smallest change that keeps isLoaded's handle != nullptr check and the defaults of nullptr working as they do now.

The cost lands in the implementation files. Each GDI call needs an explicit conversion to a Windows type, for example GetObjectA(gdiObject(handle), ...) in loadBitmapResource and DeleteObject(gdiObject(bitmap)) in ownedBitmaps::destroy. COffscreenContext currently reinterpret_casts between HBITMAP and HWND for its window slot, and that has to go through address() and atAddress instead. Its previousBitmap field also changes type. Those .cpp files then stop including <windows.h> directly. A test should pin down that behaviour does not change: a loaded bitmap reports isLoaded, an empty one does not, and the ownedBitmaps::alive count goes back to its starting value after a bitmap is tracked and destroyed.